Every molecule object re-reads the element table file from disk when it initialises. That includes each clone and undo copy the host makes, often off the main thread. So if ptable.csv goes missing or becomes unreadable after the plugin has loaded, ordinary duplication or undo of an existing molecule fails, and there is a file read per copy besides. The table should be read once per module load and reused by every new object, clone and undo copy. A read that failed should be retried later, and the file should be read again when the module next loads.

Today `MoleculeObject::Init` calls `LoadElementTable()` every time, and the host runs Init for new objects, clones and undo copies alike. The current test even depends on this: it creates a molecule, removes ptable.csv, then expects `host::Duplicate(op)` on a worker thread to return nullptr. Making the duplicate of a healthy object depend on a file being present at copy time is the fault. The table only needs reading once per module load. I will keep it in a module-level holder that has a mutex, because Init runs off the main thread. A new `TakeSharedElementTable` reads the file the first time it is called, then copies the held table into `elements`.

I read the table lazily in Init rather than at PluginStart. That keeps the existing error path, where Init fails and `ShowMessage` reports the missing file, exactly where it is now. A failed read leaves the flag unset so the next Init tries again. If `CopyFrom` has no memory, the object falls back to reading the file itself rather than failing outright. The held table has to be released in `PluginEnd`, because its symbols are host strings that must not outlive the module. Releasing also clears the flag, so the next load reads the file afresh.

The console test still needs a worker-thread failure. It will allocate a fresh object with `BaseObject::Alloc(testutil::kMoleculeId)` after removing the file, before anything in this load has read the table. A new test should pin down the rest. With the file removed after the first molecule exists, a worker-thread duplicate should still have 118 elements, and so should a second new molecule, with index 5 as "C" and no log entries. After unloading and reloading the module, `NewMolecule()` should return nullptr. The fault-sweep test also needs a warm-up `Run()` so the shared read happens before the sweep. Where the make step fails, losses become at most one, since that failure may land on the copy and fall back to a file read.